The simulated Windows layer that the launcher's tests run against cannot yet stage what a standard user could leave on a machine: symbolic links, junctions, hard links, files and folders owned by particular accounts, or a launcher running as a particular user. So nothing can show that the log is written only into a folder a trusted account owns, and only to a plain file. The simulation should model these, count security descriptors and token handles left open, apply the legacy path-length limits, and report a file with resources but no version as real Windows does.

Today the header documents that Windows paths map onto the real folder under RootFolder(), with both separators accepted and case-sensitive names. It says nothing about length limits. FailVersion's comment says a file without a version resource fails the size call with 1812 if it exists or 2 if it does not. Nothing in the control API can make a link, set an owner, or choose who the launcher runs as. That means a test cannot stage a planted log target, which is the gap I am closing.

I am adding MakeLink, which makes a symbolic link, or a junction for a folder, that the Windows calls follow unless asked to open the link itself. MakeHardLink gives an existing file a second name. Both create parent folders, as MakeFolder-style helpers do. Ownership gets an Account enum with System, Administrators, TrustedInstaller, User and OtherUser. What the control API makes defaults to Administrators, and what the launcher makes defaults to the launcher's own account. SetProcessAccount picks the token's user and defaults to System. I would rather model the owner and token user directly than describe full ACLs, because the launcher's decision probably needs only those two facts. The folder check opens handles, security descriptors and a token, so LiveSecurityDescriptors and OpenTokens let tests confirm that each one is released. For the call-failure table, the probe machine switches to User so the check actually reaches OpenProcessToken and GetTokenInformation. My guess is that a System launcher skips reading the token, but that still needs a look.

Once long paths come into play, the simulation should behave like a program without longPathAware. Full paths of 260 characters or more fail in CreateFileW, PathFileExistsW and GetFileVersionInfoSizeW with ERROR_PATH_NOT_FOUND, and in ShellExecuteExW with ERROR_FILE_NOT_FOUND. CreateDirectoryW fails from 248 characters with ERROR_FILENAME_EXCED_RANGE, and "\\?\" paths are exempt. Separately, GiveResourcesWithoutVersion makes the size call return 1813, ERROR_RESOURCE_TYPE_NOT_FOUND, instead of 1812, and I am updating FailVersion's comment to match.

The simulation source has to implement all of this, and the Reset behaviour for the new state still needs checking. The tests should pin the boundaries exactly: 259 passes and 260 fails, 247 passes and 248 fails, with the right error codes, and the long form still opens. They should also check the 1813 case. A parameterised log test should cover new folders, folders owned by each account, a junction, and symbolic and hard links at the log name. It asserts one launch, an untouched target, no writes when no log is expected, and zero live descriptors and tokens.